In debug builds, checked GL call sites read the GL error queue to print where a failure happened, which empties it. A test that later asks GL for errors then sees none, so "no GL error" assertions in the render tests can pass when something actually failed, and results differ between debug and release. A GL error should reach whoever asks for it exactly once in every build. Debug checks should still name the file, line and call.

Today the tests ask the driver directly with glGetError: the flock test after each renderFrame and after reading back the G-buffer, and many other fixtures the same way. GlTest::SetUp drains the queue in a bare loop, and TearDown polls up to 16 times for leftovers. glGetError pops what it returns. So any debug check inside the library that reads the queue to log a call site also hides the error from the test. Stopping the checks from reading is not an option, because they need the code to print. My plan is for a check to keep what it takes as pending, and for a single query helper, gl::takeError, to hand back pending errors before asking GL. I also need gl::clearErrors for SetUp. Every test that queries errors then has to go through the helper, because a raw glGetError would skip anything a check already took. That covers the three assertions here, the other fixtures, and the TearDown loop.

Edge cases: GL holds at most one error per kind. The pending record should probably behave the same way, so an error is reported once and a second query returns GL_NO_ERROR. In release builds the checks do nothing, stderr stays empty, and the error comes straight from the driver. A test should create a Texture2D with width -1 and capture stderr. It should then expect GL_INVALID_VALUE once, followed by GL_NO_ERROR. In debug it should also expect a line naming Texture2D.cpp, the line number, glTexImage2D and GL error 0x0501. Under NDEBUG it should expect nothing printed.